Several controls in the parameter panel misbehave. Typing in the contrast field redraws the carpet on every keystroke. A half-typed or empty value raises an error message, and values outside 0 to 5 get through. The arrow keys do nothing in the slits and contrast fields. A scale field left with unreadable text keeps showing that text even though the old scale still applies. Switching pages with Ctrl+Tab goes unnoticed, so the carpet is not drawn as it is after a click. The panel should fix all of this, and the tests should cover it.

Today the panel queues a click on carpetApplyButton for every textChanged of the contrast field. CarpetSettings then parses the field with StrToInt. Typing "x", "-" or clearing the field therefore starts a carpet apply that throws ConversionError, and the window turns that into a message box. The existing test even checks for the throw. The range 0 to 5 is enforced only by the stepper binding, not by what the user types.

I want the panel to hold the contrast as a whole number of its own. On textChanged, a text that does not parse leaves the last good value in place and triggers nothing. A text that parses is clamped to the range, and the field is rewritten to the clamped value, so "9" reads as "5" and "-2" as "0". Only then is the queued apply requested. CarpetSettings then simply returns the held value and can no longer throw. The clamp bounds become named constants shared with contrastStepper_.

For the arrow keys, I am installing an event filter on slitsField_ and contrastField_ so that Up and Down step the value the way the steppers do. Slits from 4 go up to 5, then down twice to 3. Contrast goes from its default 1 up to 2.

The page signal currently rides on tabBarClicked and checks by hand that the index differs, so only mouse clicks count. Connecting pageChosen to currentChanged covers the mouse and Ctrl+Tab alike and already ignores re-selecting the shown tab. The catch is that SelectPage, which the window calls itself, would now announce a user choice too. A QSignalBlocker on pages_ around setCurrentIndex keeps it quiet.

The scale fields are read when they lose focus. An unparsable text is ignored at present but stays visible, so the field lies about the scale in effect. On focus-out the panel should put back the effective scale's text and emit refused with a message that quotes the bad input. It should emit delayedApplyWanted only when the factor really changed. That matters because focus also leaves the field when a computation starts. Without the check, an unchanged field would arm a second apply, and a text like "3:2" that resolves to the same 3.0 factor as "3:1" should not recompute either. I still need to check how the scale parser rounds such ratios. The main window tests need matching updates: no error box while the contrast is typed, and Ctrl+Tab drawing the carpet.

The tests should pin down several things. For the contrast, "", "-" and "x" each leave the value at 1, and no apply is clicked during that typing. "9" shows as "5" and yields contrast 5, "-2" shows as "0", and after processEvents exactly two applies arrive. The arrow keys should step both fields. A scale test needs a shown, active window so that focus changes really happen. Leaving "3:1" sets factor 3 and requests one apply. Leaving "abc" restores "3:1", keeps the factor, emits one refusal mentioning 'abc'. Leaving "3:2" shows "3:1" and adds no apply. The page test checks three things: SelectPage emits nothing, Ctrl+Tab emits once and shows Carpet, and a real mouse click on the first tab's rect emits again and returns to Surface.